Gzip offers are detected by looking for "accept-encoding:" and "gzip" anywhere in a lower-cased header line. As a result, a Referer, Cookie or X-Accept-Encoding line whose value mentions both gets dropped from the request. Only real Accept-Encoding lines offering gzip should be dropped. Callers also need a way to strip every header line with a given name.

Right now DropsGzip returns true when both substrings appear anywhere in the lower-cased line. It never checks that the line's field name is Accept-Encoding. A query string, a cookie value or a lookalike name such as X-Accept-Encoding therefore costs the browser a header it meant to send. I want to use HeaderValueIfNamed, which presumably matches the field name and hands back its value, and then search only that value for "gzip". The comments on GzipOffers need to describe the narrower rule too.

I also want RemoveLinesNamed. It erases every line whose lower-cased form names the given field and always skips the first line. It has to cope with an empty list. Removing the last line is fine because the header end is added back on join. A table test should pin down the field rule. Mixed-case "Accept-Encoding: gzip, br" and "ACCEPT-ENCODING:gzip" are dropped. "Accept-Encoding: br" and the Referer, Cookie and X-Accept-Encoding decoys are kept. The line count should be checked in each case.